The bench caps only the table view at a size it shows at once. Chart views are drawn on the page's main thread at any size, so a large chart can stall the page. A chart past a cap should not be drawn; the status should say how large it is and that it is in its file. The table limit should also come down so showing tables never holds up the page.

Today kMaxShownBytes is 200 KB, and the comment ties it to "a few thousand rows" of the table view. RunBench sets markup and partial only when the table view is chosen, using ShownOf. Other views return the output with no check on size other than kMaxOutputBytes. A chart is drawn on the main thread, so a big chart can freeze the page. I will use the same constant as the largest chart to show and lower it to 128 KB. The comment will put that in real terms: a thousand rows of a small district, a hundred rows with 99 parties.

A chart can't be cut short the way tables can. So it is shown whole or not at all. When a non-table output is larger than kMaxShownBytes, I leave markup empty and set partial to a translated sentence that gives the size in KB, rounded up. It notes the chart is in its file. markup and partial are now set for every view, so the doc comment for RunBench changes too. The page script probably needs a check to confirm it reads partial for chart views. A test should cover a chart exactly at the limit (shown), one byte over (message, correct KB), and tables truncated at the new limit.